The folder delete refuses anything under any special folder, so users cannot delete their own subfolders inside Documents, Desktop, their profile or the temp folder. The delete should keep shielding system and program folders and everything inside them, plus the user's places and whatever holds them. The user's own subfolders should be deletable.

Today ProtectedFolders returns a flat list of path strings for every special folder, system and user alike. CheckFolderAction treats them all the same way: a folder that is one of them, holds one or lies under one is refused. That blanket "inside" rule is what blocks ordinary cleanup in Documents or Desktop. I want two kinds of guard. A sealed folder (Windows, System, Program Files, Fonts, ProgramData, the start menus, templates) keeps itself, what holds it and what lies inside it. An own folder (profile, desktop, documents, pictures, music, video, appdata, favorites, temp) keeps only itself and what holds it.

I'll put a pure GuardRefusal(guard, relation, program, path) in the path rules header, so the decision can be tested without a disk. Working out the relation by identity stays in PathDialog. ProtectedFolders becomes a list of GuardedFolder entries carrying the guard, and CheckFolderAction's signature changes to match. The program folder counts as sealed, with its own message. Its Is case reports that the folder holds the program. A test should cover every guard and relation pair: each refusal starts with the right text and ends with the path, and own/inside or none comes back empty.